The panel and material fuzz targets each carry their own copy of the same write–read–rewrite check, which aborts when a record does not survive a round trip byte for byte. Keep one shared definition of that check so both targets enforce exactly the same rule.

In the panel fuzzer, once a Panel reads without an Error, the code writes it with WriteRecord(written, false) and seeks back to the start. It then reads that into a fresh Panel with version 0 and aborts if the read fails. Finally it writes the copy again and aborts if the bytes differ. The material fuzzer repeats the same sequence with Material. Two copies can drift apart: a fix to one, such as the version passed on re-read, might never reach the other.

I'll add a small shared header with a templated requireStableRecord in the kalydor::fuzz namespace. It will work for any type that has ReadRecord and WriteRecord with these signatures, and both fuzzers will call it. It has to keep the exact semantics: version 0 on re-read, false for the write flag, and abort on either failure. The existing corpora should behave the same. The memorystream include probably stays, since other parts of the file may still use it.